The two upload dialogs, the top-page one and the regular one, each build their own copy of the banner settings panel. That panel holds the width and height boxes, the hint label, the two check boxes and the default-banner chooser. The copies have to be kept in step by hand. Maintainers want a single definition on the shared base dialog, so the panel cannot drift between windows. Each window must keep its current title and behaviour.

Right now UploadTopWindow's constructor builds its banner group box inline. The box is titled "バナーの出力設定". It has the 幅/縦 line edits named txtBannerSize(0) and txtBannerSize(1), the zero-means-unspecified label, chkDefaultBanner, chkImgHeWiMax and the box from makeDefaultBannerBox. UploadWindow builds the same layout with two differences: its box has no title, and its size edits never call installEventFilter. The top window installs the filter, probably so focus loss on a size box can be handled. Both classes also declare their own m_bannerSize, m_chkDefaultBanner and m_chkImgHeWiMax.

I'll move the builder into UploadWindowBase, next to makeDefaultBannerBox and makeBaseFileRow, which both windows already share. The fields move into the base as well, so the builder can assign them directly. I pass the title and a watchSizes flag, because those are the only two points where the copies differ. I don't want to quietly start filtering events in the plain upload window. The top window calls it with its title and true. The other window calls it with an empty title and false. The base .cpp and header need the QCheckBox, QGridLayout, QGroupBox and QLineEdit includes and forward declarations. Code in either window that reads these widgets should keep working through the inherited members, but I still need to check that the event filter matches on the same object names. A check or test should confirm both layouts, both titles, the object names, and that only the top window's size boxes reach the filter.